The download-safety test "OnlyTheSavedOriginsTopDocumentMayDownload" currently triggers its cross-origin redirect case by injecting a script that creates and clicks an anchor with a download attribute. That depends on page-script behaviour rather than exercising the redirect refusal directly. I want that case to start the redirected download straight from the program, so it reliably checks only one thing: a download the server redirects to another origin gets refused. Also, when the final notification count is wrong, the failure should show what was notified.

Each case in the table has a description, an optional page to load into the content view, and a script string. When the page is empty, the loop runs the script in the content view with " return true;" appended. The redirect case builds an anchor pointing at the `away` URL, sets `download`, appends it to the body, and clicks it. That routes the test through a synthetic click inside whatever document happens to be loaded. It depends on the click being honoured and on the current document's state, which is more than the case is meant to test.

The case only cares that a download which the server redirects to another origin is refused. So I am renaming the third field from `script` to `download` and storing just the `away` URL in it. The loop then calls `webkit_web_view_download_uri(content(), how.c_str())` instead of running script. The structured binding keeps the name `how`, and the framed-download case keeps an empty third field, so its page-loading branch is unchanged. I also rename the description to match, since no link is involved any more. The `nlohmann::json` quoting of the URL is then no longer needed here. Whether the include is still used elsewhere in the file needs a look.

The refused counter and the `wait_until` on `refused_downloads()` stay the same. The test must still pin down that a download started directly by the program and redirected to another origin counts as refused. After the cases, the `location.href = '/hostile'` download must still produce exactly one notify, "Downloaded bashrc". I am streaming `notifies()[0].dump()` into that count assertion so a mismatch is diagnosable. Indexing `[0]` assumes at least one notify exists, which the preceding `marker` check probably guarantees in practice.